The mesh-creation code in the OpenGL device carries two things that belong elsewhere. Building a mesh's index buffer (the faces' indices followed by the same faces in reverse order) is written inline in createMesh. It has no name and no documentation, and it cannot be tested without a GL context. drawSubset sits among the mesh buffer code, although it is almost entirely about turning the current fixed-function states into a draw. I want both moved to where they belong, with no change in behaviour, so the index layout can be tested on its own and each file reads as one topic.

Today createMesh copies faceCount × 3 indices into a vector and doubles its size. It then writes each face f into slot 2·faceCount − 1 − f, so the second half holds the faces last to first. The loop is correct, but the invariant it relies on is stated nowhere. Probably sendDraw uses meshFaces to pick a face range in the reversed half, and that caller relies on exactly this layout. I will lift the loop unchanged into a free function next to boundsOf, since that is the other pure, GL-free mesh helper. Its declaration will carry a comment saying that face f of the reversed copy is face faces − 1 − f. createMesh then just calls it and keeps the result const. I keep the size_t widening so that faces × 3 cannot wrap in 32 bits. faces of zero yields an empty vector, as before. I still need to check that the helper's file includes <algorithm> and <vector>.

drawSubset reads needsAlphaTest, states_, texture_, currentUniforms and uniforms_, and then either holds the draw in queue_ or sends it. All of that belongs with the states code, so I move the body there verbatim. I will also extend that file's header comment to say the draw is held for the queue's order or sent at once. Nothing in the function's logic changes. The early Failed return for a missing mesh or no open scene stays, and so does the Ok return for an absent or empty subset.

A test should pin the helper's layout without a GL context. For two or three faces with distinct indices, the first half should equal the input, and the second half should hold face faces − 1 − f at position f. The output length should be six indices per face, and zero faces should give an empty result.